One benchmark knows how to rerun itself in a private network namespace, so that the program's fixed toolbar port is its own. That logic is local to its own file. Other benchmarks that start the program need the same isolation to avoid clashing on that port. The rerun should be available to any benchmark from the shared benchmark helpers.

Today the benchmark's main file has a local InPrivateNamespace(argc, argv). It first checks with std::system that "unshare -rn true" works and returns -1 if not. It then builds an unshare -rn bash command that brings lo up and execs /proc/self/exe, resolved through readlink, with the original arguments. It sets kInside in the environment, forks, execs, waits, and returns the exit status (1 if the child did not exit normally). The only thing tied to that benchmark is kInside. So I will move the function into the shared helpers as RunInPrivateNetwork and pass the marker variable as a parameter. The function body stays the same.

The shared file needs <cstdlib> for std::system. It probably already has what it needs for fork, waitpid, readlink and execvp, since CRunningProgram::Stop waits on a child, but that is worth a check. The benchmark file drops its local sys/wait.h and unistd.h includes and calls the shared function with kInside. The header comment should state the -1 contract. A test should check that the exit status of the inner run comes back unchanged and that -1 is returned when unshare is not available.